Member lookup today can only page through every member, or through those whose name or phone matches a value exactly. Staff usually remember just part of a name or the last digits of a phone number, so they cannot find the member they want without scrolling through the whole list. The store should support searching by part: members whose name contains some text, or whose phone ends with it. Results should page the same way the existing listing does, ignore ASCII letter case as every other lookup does, and return every member when the text is empty. Lookups should stay fast on large member tables.

MemberTable already pages ids in registration order through idsAfter(), optionally filtered by an exact key value, and the old schema only had ordinary B-tree indexes on 会员名 and 手机号. Those indexes serve equality but not "contains" or "ends with," so a LIKE with a leading wildcard would scan the whole table every time. The schema work that is moving alongside this probably adds a full-text table, 会员检索, keyed by the member rowid. The part search should use it and keep the paging contract of idsAfter(): ids greater than afterId, ascending, at most limit.

I'll add idsNameContaining and idsPhoneEndingWith as thin wrappers over one private idsByPart. Each builds its LIKE pattern through the SqliteDialect helpers, so escaping of % and _ lives in one place and the ESCAPE clause comes from kLikeEscape. An empty text defers to idsAfter. A text of at least kShortestIndexedText characters goes through the index: MATCH a phrase built by fullTextPhrase, joined back to 会员登记, with the LIKE still applied to the table column. I can't rely on the index alone. It matches the text anywhere, so it can't express "ends with," and its case folding is wider than the NOCASE ASCII folding the program uses elsewhere. The LIKE keeps exactly what a plain scan would return. A shorter text can't be served by the index, so it falls back to a scanned LIKE ordered by rowid with LIMIT. That stops early once enough rows are found.

The length check counts code points via toUcs4(), not UTF-16 units, because names are largely CJK and could include supplementary characters. The SQL strings are built once per column in function-local statics, with the column name substituted in. A small ids() helper runs a statement and collects the first column, mirroring the existing idsAfter loop. A negative limit passed to LIMIT means all rows in SQLite, which matches the documented contract. Two includes are needed: <utility> for std::pair, and the dialect header.

Tests should pin down several things. Name-contains and phone-ends-with should return the same ids as a brute-force scan, for texts both below and at the index threshold. Mixed ASCII case should be ignored, while non-ASCII case is not folded beyond what a scan does. Text containing % or _ should match literally. Paging by afterId and limit should give the same set as a single unlimited call. A phone that merely contains the text, without ending with it, should be excluded.